The simulated unit can only answer requests, so tests cannot check how the host deals with bytes the device sends without being asked. We need a way to push arbitrary bytes from the simulated unit onto the serial line, arriving unchanged and in order among normal replies.

Today the simulated unit only writes to the line when it replies to a request. Any host code that has to cope with stray or unsolicited output, such as a device printing something before it answers, cannot be exercised. I want a way for the test to have the unit emit raw bytes. Those bytes should reach the host as they are, with no framing and no effect on how the next request is handled. Tests then call this as `sendToHost`. The bytes have to go through the same ordered output path as replies, not a separate write, so they cannot overtake a reply or get mixed into one.

The test pins down both halves. It builds a unit in the boot loader at B9600 and has it send '7' and '\r', then reads exactly "37 0d". It then writes 'a' and expects the usual "4b 56" reply. That shows the unsolicited bytes arrived first and left the request handling undisturbed.

The flash test also gets a fix. It now waits with QTRY_COMPARE until the thread count drops back to `before`, because the system may still list the event thread for a moment after Close returns.